After a successful copy, the copy window shows a notice, with the place the book was copied to. If the user then tries another copy and that try fails or is refused, the old notice still seems to stay on screen. Three such tries are a disk that fills up, answering No to the replace question, or picking the book's own folder. The window then suggests the latest copy worked when it did not. The notice should describe only the latest attempt: it goes as soon as a new copy starts, and the book itself stays untouched.

The copy command (Command1) shows a notice after "Copy complete!": the Label3 label and the Text2 field. The ways a later copy can end badly each seem to stop at a message box and return, probably without touching that notice. A failed copy onto a full disk, a refused replace, or a refused copy into the book's own folder would therefore leave the earlier success on screen. That is misleading, because the user reads the notice as the result of the button they just pressed.

I want the notice hidden at the moment a copy begins, before any replace question or folder check. Only a copy that ends in success then shows it again. The other choice is to hide it on each failure path: the full-disk error report, the No answer, and the cannot-copy refusal. That means three or more places to keep in step, and any new refusal added later would bring the bug back. Hiding it once at the start covers all outcomes by design.

The edge cases are the three retries. For the full disk, the replace question is answered Yes, a DiskFull error report follows, and a FileSizeLimit of 64 stays in force only within that branch. For the refused replace, No is the answer to the "File already exists!" question. For the book's own folder, I point the folder list at the book's directory so that kCannotCopy comes up. In every case the book's bytes must still equal the original. That matters most for the full-disk case, where a half-written target must not harm the source.

I'll write one looped test with SCOPED_TRACE per case, like the other table-driven tests here. Each pass clears the backup copy and any stray copy in the book's folder, then opens the window. It makes one good copy into "backup" and asserts that Text2 is visible, then makes the failing retry. It checks that every dialog was answered, that Label3 and Text2 are hidden, and that the book file is unchanged. Finally it unloads all windows and settles. I also need to add <utility> for std::pair and the page steps header.